Several test files each build the same small sample project by hand: a project that keeps its fonts and screen as stored, with one glyph, one cell and a line in font 1, so that every side file gets written. The Windows console, names, sharing and temp-file tests keep their own copy of this recipe, and other test files keep near-identical copies under different names. When the sample changes, every copy has to be edited and they can drift apart. All these tests should draw the sample from one shared place in the test support code.

The Windows test file defines a local helper, `PlainProject()`, that sets `mode_byte` to `0x08 | 1` and `fonts_byte` to 1, puts glyph rows 1 to 8 into character 3 of font 1, places that character at cell 5,5, gives line 5 font 1 and fills the colours with 9. Its comment says the side files follow straight from the description with no rebuild, and that the line in font 1 makes every side file get written. The console line-ending test, the tests for names in any script, for empty quoted arguments, for files others hold open and for temporary files all build their input from it, either directly or compressed.

The end-to-end run-sequence tests have the same recipe as `SimpleProject()`, with a comment about keeping fonts and screen as stored. Another test file builds almost the same thing inside `Simple()`, spelling the mode byte as `kNoConversionBit | 1` and adding a full skip table. That is three copies of one idea, and the only link between them is that someone remembered to keep them alike. Going by the comments and the matching spellings, `0x08` here is probably the no-conversion bit, so the Windows and run-sequence copies name the bit by its raw value while `Simple()` names it.

I am moving the recipe into the shared test support, next to `ProjectContent::SetGlyph` and `BuildProject`, as `KeptFontsProject()`. I declare it in the header with a comment saying it keeps fonts and screen as stored and writes every side file, the line table too. It uses `kNoConversionBit` instead of the literal. A shared factory that returns a `ProjectContent` by value keeps the option the `Simple()` case needs: take the shared project and change one field, here the skip table, instead of copying the whole recipe again. I prefer this to leaving each file its own helper and only lining up the comments, because that still leaves the copies free to drift apart.

In the Windows file I delete `PlainProject()` and call `KeptFontsProject()` everywhere it was used. That covers writing `pic.qdp` and `pic.COL`, the expected side files computed with "smfc", the sharing cases, the corrupt and converted containers in the temp-file test, and the input to `CompressedZeros` for the interrupted-run test. `UnconvertibleProject()` stays local, because only these tests need a project whose conversion fails. The run-sequence tests drop `SimpleProject()` in the same way, and `Simple()` becomes the shared project with its skip table filled.

The edge case to check is whether the shared project matches each old copy byte for byte. The Windows and run-sequence copies both fill colours with 9, as the shared one does. The old `Simple()` does not fill colours, so its tests now see a project with colours set to 9. I need to confirm that those tests do not depend on the default colour values. I also need to confirm that `kNoConversionBit` really is 0x08. If it is not, the Windows inputs would change and the expected side files would shift with them.

No test needs new assertions. The existing tests already check behaviour, and `ExpectedSideFiles` is computed from the same content that is written, so expectations and inputs stay in step. What matters is that the suites still build and pass on Linux and Windows with the single shared definition, and that no file still carries its own copy of the recipe.